The print preview does not always show the pages the printer gets. It is laid out from a quarter of the device's values, so its whole-number scale, margins and rounding can differ from the real job, and rows and dates can land on different pages. Printing a page range that has no pages still starts a job, and the printer puts out a blank sheet. On printers and PDF output, including every printer on Linux, the holiday column tint can come out differently from the preview. The preview and the printed pages should match, and an empty range should print nothing.

Today `SetUpDevice` with `preview` set shifts every device value right by `PreviewShift` (page size, both dpi values and both offsets) before `SetUpLayout`. For an A4 page at 600 dpi the print job gets scale 6, lane height 120 and margin 472. The preview gets scale 1, lane 20 and margin 118. A lane of 20 at a quarter is not a lane of 120 at full size once the page height is divided into rows, and the margin and day width round on their own terms. So `pageFirstRow` and the date columns can differ between what the user previews and what comes out. On devices like 360 dpi with odd offsets (61, 45), the quartered values round before anything is computed, which makes it worse.

I'll stop quartering the device values. The preview runs `SetUpDevice` exactly as the job does, and only the drawing gets smaller. `PreparePreview` allocates the image at `pageWidth >> PreviewShift` by `pageHeight >> PreviewShift`, and `RenderPreviewPage` builds its `Surface` with a scale of 1/(1 << PreviewShift). I could instead try to make the quartered layout round consistently, but any whole-number scale derived from a quarter of the dpi drifts from the printer's. Scaling at draw time guarantees identical pagination. One consequence is that pixel positions in the preview are now a quarter of layout coordinates and can be off by a pixel either way. The PageItems test has to look at `rowsTop / 4 - 2` and `bottom / 4 + 2` rather than the exact row edges. Its comment about the device being "a quarter" becomes "its preview: 1000 x 600 pixels".

In `Print`, `BeginJob` is called before `Paginate`, so a range like 2 to 3 on a one-page chart, or any range on an empty chart, still opens the device and the printer ejects a sheet. I'll paginate and copy the view first, clamp `first` and `last`, and return 1 without calling `BeginJob` when `first > last`. The loop then reuses `first` rather than calling `FromPage` again.

The holiday tint currently goes through `TintHolidayColumns`, which probably relies on raster operations that PDF and printers lack. I'll have the page compute the holiday column rectangles itself and wrap the header and rows in `BeginTint`/`EndTint` on the surface. On the Qt side, `Measure` should take the full sheet with `setFullPage(true)` and use the page layout's margins as the offsets, so the pages are drawn on the whole sheet as the preview shows them. `PrintJob` also gets an optional queue name: with a queue it prints there without the dialog and the preview measures that printer, which makes the real device path testable.

In the test file, `FakeDevice` needs a configurable `from`/`to` and a job counter. Given a path, `BeginJob` should hand back a `QPdfWriter` at the device's resolution with a page sized in points from its dots. The test that checked the quartered preview layout goes. In its place, a test compares layout, `dayWidth`, `right`, `pageCount` and `pageFirstRow` between a preview and a real job across A4 at 600, the odd 360 dpi device and a 1200 dpi device. It also checks that the preview image is a quarter of the page.

A PrintJob test should cover no rows, a range past the last page and a valid single page, and assert that only the last case counts a job. Finally, a PDF test prints a tinted plan at 1200 dpi, rasterises it with pdftoppm at 300 dpi (a quarter) and compares it with the rendered preview. It should skip when poppler-utils is missing and point the holiday directory at a temporary directory.